The run record does not say which trace files were written for each kept measurement. It also cannot tell a retake caused by an exchange that simply got no answer in time, most likely a missed trigger, from other failures. Reports and reviewers need both to explain a run.

Right now a Retake holds the measurement it was taken for, a reason and a free-text detail. Whether the failing exchange timed out has to be guessed from that text, which is brittle. I'm adding a plain timedOut flag that defaults to false, so anything filling a Retake the old way stays correct. Whoever detects the timeout, probably the exchange/acquire code, still has to set it, and I need to check where that happens.

RunRecord also has no link to the files on disk. I'll give it a vector holding one QStringList per kept measurement, in source, RF, sink order, with full paths and empty strings for files not written. When nothing was written at all, the whole vector stays empty. WriteRunFiles' report fills it. That keeps the record passive and avoids recomputing names elsewhere. A test should check that the list index lines up with kept measurements, not retakes, that an unwritten slot stays empty, and that a run with no files leaves an empty vector.